Local variables of type ClipRecipe are named `spec` at many places: the `make` command in main and several test fixtures. The name does not match the type, so these call sites read inconsistently. They should be named after the type, with no change in behaviour.

In main, the `make` command builds a ClipRecipe called `spec`. It sets width 96, height 64 and the frame count from argv[3]. If a fifth argument is given, it parses that as "%dx%d" and returns 2 when the parse fails. It then sets gop to 12 and audio to true, and passes the recipe to make_video. The variable is named for a concept the type does not use, which makes readers stop and wonder whether a separate "spec" type exists. I am renaming it to `recipe` everywhere the pattern appears. I am not touching the type name itself, because ClipRecipe is the established name used across the tests and helpers such as frame_time.

This is a pure rename. The defaults, the sscanf format, the return codes 2 and 1, and the stderr message all stay as they are. The same rename is needed in the test fixtures: the cluster dry run, join, and warmup tests. Those include the frame_time(recipe, …) calls. While in those test files I am also letting the formatter rewrap a few long lines. No new test is needed. The existing tests still build their clips through make_video, so a clean compile and passing suite is enough confirmation.